When a detection puts a different enclosure at a display position, the new enclosure inherits the previous occupant's failed polls at that position. As a result its first poll can be skipped, it can drop out early, and it can be drawn as "not answering" although it never failed. Failure history should follow the enclosure that actually failed, so that a new occupant starts clean and is polled straight away.

Today AdoptDetection copies new_ into current_ and leaves failure_counter_ and failed_polls_ untouched. Those counters are kept per display position, not per enclosure. If drive 1 at position 0 fails a poll and is then unplugged, drive 2 moves into position 0 carrying failed_polls of 1 and a failure_counter that makes the next poll skip it. Before adopting, I will compare each position of current_ with new_. If the drive number differs, or the identification for that drive differs, or the position is empty on either side, I reset both counters. Identical occupants keep their history, so a flaky enclosure still counts up across a redetection. Resetting on every adoption would be simpler, but it would lose that history.

The new test should cover exactly this sequence. It first fails a poll and asserts failed_polls(0) is 1 and failure_counter(0) is 1. It then detaches drive 1 and adopts, and expects drive 2 at slot 0 with both counters at 0 and opcodes sent on the next poll. The existing log test relied on the inherited failure to produce the skipped pass, so it needs to cause that skip itself: drive 2 should not answer the first poll after the detection, and a further poll, which skips it, should come before it answers.